Clicking "Umbenennen" should never make the window wait on a folder's file system. When a file sits on a FUSE mount whose daemon stops answering, as an unreachable share does, the window must not freeze on the click. The background check has already found each folder's name rules, so the rename should use them. A name that this folder's file system refuses, such as one that fusefat rejects, should still fail with a clear prompt naming it, and the file should stay untouched. A regression test should prove the window never waits on the hung mount.

The preview already runs a rename check on a worker, and once it finishes it marks the rows whose new names would fail. When the user then clicks the rename button, the batch probably works out each folder's name rules again by asking that folder's file system, and it does this on the window's thread. That second look is where the trouble is. On a local disk it costs nothing. On a FUSE mount whose daemon has stopped, or on a dead share, the call never returns and the whole window hangs.

The check has already answered this question off the window's thread. So the fix is for the batch to take the check's word, through the rules the check exposes per folder (the folder path with a trailing slash, mapped to its NameRules), rather than ask again. For a folder the check never saw, the lookup should not fall back to asking the system. It falls back to the Windows rules, which need no disk. I prefer this over moving the batch's query onto a worker or adding a timeout. A timeout still blocks the window for a while, and a worker would redo work that has already been done.

For the window-side test I mount fusefat, create one file, drop it, and type the mask "Hafen " followed by "ä". After the check has marked row 0, I stop the daemon and wait until every thread of it is truly stopped. A signal only asks the daemon to stop, and a daemon that reads one more request first would hold it. I choose the name because fusefat refuses it while the Windows fallback would take it. If the rename still refuses it, the rules the check found were used, and no fallback was.

Proving that the window did not wait needs care, because a window that does wait would hang the test for ever. So, for the length of the click, a small watcher thread polls the wchan of the main thread, which has the process id as its task id, looking for "request_wait_answer". If it sees that, it records the wait and sends SIGCONT to the daemon so that the click comes back and the test can fail cleanly. The watcher's destructor stops and joins the thread. Because Stopped is the outer scope, the daemon is always resumed, whichever way the test ends.

This needs Stopped and isStopped in more than one test, so I move them out of the test file that holds them now and into the shared FUSE mount header. That header then needs csignal and sys/types.h, and isStopped becomes inline there. The rename check's own tests should pin down that nameRules holds each row's folder, whatever its new name: no new name, the same name, a name the file system refuses, or a name into a folder that does not exist. They should cover the temporary folder, fusefat and exfat-fuse. The name-rules tests should pin down that folders found beforehand keep their rules, and that any other folder, the root included, gets the Windows rules.

Finally, the window test should check that the window did not wait and that the model still has its one row. It should check that exactly one prompt was asked and that its text contains „ä“, and that the file still exists. It ends by waiting for the marks again, so that nothing of the window's is left inside the mount when it is torn down.